Each search pass keeps its working state on the controller: the signature list it carves with, the folder counters, the open output files and the output stream. That state outlives the pass and is shared between threads. The state should belong to the running pass alone, and whether the search is thorough should be fixed when the search starts.

Today `Start_Pass` copies a list into `REC_PROC_Array`. It takes `Ext_Array` or `Adv_Ext_Array` in photo mode, and the check-list header lists in the other modes. It then fills `Fol_Cnt_Array` from that list. On a general pass it also clears `MultiHeader_Array` along with `images`. The photo engine and the grouped engine read these controller members, together with `pFile_op` and the output buffer, while they scan. So one pass's leftovers stay on the controller until the next pass touches them, and the scan thread writes fields the rest of the controller also sees. I want both entry points to go through one pass runner, with the photo flag and the general flag passed in. That runner builds its own list, counters and output slots, so `Start_Pass` only records facts about the pass. That means adding `thorough` next to `exact` in `PassStart`, read from `params` when the search starts. The comment on `Thro_Mode_Chk_SIG_Btn` should then say so.

The controller loses `REC_PROC_Array`, `Fol_Cnt_Array`, `MultiHeader_Array`, `pFile_op` and `output_buffer_`. The destructor and `Load_Signature_Catalogue` stop touching them, and the runner needs friend access to the controller. `images` is still cleared at a general pass. In the tests, the catalogue test should reset `CheckListHeader_Array` instead. The stop test keeps checking both recovered files and the image count, but it can no longer count open files on the controller. I still need to check where the pass runner closes its open files on stop.